Run history (both the dialog and the `history` command) lists a run as undoable whenever its header reads, even when its entries file is damaged. The user only finds out when Undo fails. The listing should say which runs cannot be undone and why, show that reason on the row, and keep Undo off for such runs.

Today `ListRuns` reads only each run's header. It sets `error` when the header is unreadable or names another run. `CanBeUndone` checks nothing but `error` and `header.undone`. A run whose entries file has a flipped byte therefore looks fine until an undo actually decodes it. I don't want every caller of `ListRuns` to pay for reading every entries file, because it probably runs at every run's start. So I'll add a separate `ListRunsCheckingEntries`. It builds on `ListRuns`, skips runs that already have an `error`, and for each remaining run reads the entries with `ReadWhole` and `DecodeEntries`, recording any failure in a new `problem` field on `KeptRun`. Keeping `problem` separate from `error` matters: the header still reads, so the run stays listed with its header data and the history exit status stays 0. The new field also means the brace initializer in `RunIdsAndSizes` needs another empty member.

`CanBeUndone` must also reject runs with a `problem`. The dialog's `fill` should switch to the checking listing and append "cannot be undone: …" to the Undone column, with the same text as a tooltip on every column, since the column can be cut off. The CLI history probably also needs `undoable` and `problem` JSON fields. A test should corrupt one body byte of the newest run's first entry and check four things: exit status 0, `undoable` false with the "entry 1 cannot be read" reason, the older run unaffected, and the text line ending with the note.